Iteration counters from long runs that go past 2^24 are stored as floats, so they get rounded. Samples gathered for the first column therefore hold wrong iteration numbers. When the table keeps an exact copy of that counter, sample gathering should return the exact values, so that statistics and exports match the real iterations.

Right now gatherColumnSample always reads table.column(column) as a span of floats. It either copies the rows in [begin, end), or, when filtered, keeps only the rows whose model column equals modelFilter. For column 0 of a long run those floats are already rounded. The table can now hold an exact first column, exactFirstColumn(), which is a double span that stays empty unless exact values were needed. So when column is 0 and that span is not empty, I want to gather from it.

I don't want to copy the loop for a second element type. Instead I wrap the existing body in a generic lambda that takes either span, and the assign and push_back paths convert to double the same way for both. The filter still reads the float model column, as before. The end-of-range clamp stays in front of the gather. A test should build a counter above 2^24 with odd steps and check that the gathered values match exactly, both with and without a model filter.